The miner/coin comparison ignores the price swings (per-coin yearly volatility and the yearly trend) that the calculation page's profit odds use. The comparison should price coins with the same swings, so that both pages agree on risk instead of contradicting each other.

ComparisonPage::refresh fetches snapshots in the background. Its completion lambda then calls build_comparison_rows with the coin profiles, the loaded catalog, the snapshots, the common inputs, the fetch errors and the selected set. Nothing there carries volatility or drift, so the comparison rows cannot reflect price risk. The calculation page is going to publish its known per-coin volatilities and drift fraction into Selection, so the comparison can read them there.

I take a copy of page_.selection.price_swings() in the lambda capture list, which is evaluated when the lambda is built in refresh. Reading it inside the completion callback would instead pick up whatever the calculation page published while the fetch was running. A copy also avoids keeping a reference to Selection state that may change in the meantime. I pass swings.volatilities and swings.drift on to build_comparison_rows. Its parameters probably need to grow to match, which I still have to check. When no swings have been published yet, the map is empty and the drift is 0.0, so rows must still build. A test should pin down that comparison rows reflect the published volatility and drift, and that the empty default still works.